Today the transfer window's start burst (the leave key, "MA001", "IDF", "CDF", "QUF", "MA001", then "VR" and "SI") is written straight to the serial port with a bare writer. It therefore bypasses the conversation and the command table that every other command of a transfer goes through. Nothing checks those commands, and the protocol's generic send function invites further direct writes.

All traffic except the control panel's poll cycle should pass through the conversation, so that only commands the table knows can reach the scanner. Tests should be able to confirm this for the windows' openings too.

At present the protocol header offers `send_command(SerialPort&, QString)`, which writes the printable command with CR LF, and `send_poll_command`, which writes with CR alone. `remote_init` takes a raw `SerialPort&`. It sends the burst with `send_command` and collects replies with a private `gather_lines` helper. That helper loops on `port.input()`, waits up to `reply_limit()` for more and stops once the text holds the wanted number of CRs. `open_transfer_port` opens the port and calls `remote_init` on that same raw port. So the start burst is the one place in a transfer where commands leave without going through the conversation. Any check the conversation makes against the command table is skipped there.

The fix is to make the conversation the single road onto the wire. `remote_init` and `open_transfer_port` will take a `Conversation&`. The burst goes out with `talk.tell`, which sends a command the table knows without waiting for its reply. The old `gather_lines` loop moves behind `talk.gather(text, lines)`, and the final drain becomes `talk.take_input()`. `open_transfer_port` still raises delay1 to 25 when it is lower, computes the pause and opens `talk.port()` with `open_scanner_port`. The pauses of delay1 and the logic of giving up on a silent scanner after the dropped replies stay the same: when nothing answered the burst, "VR" and "SI" are sent but not gathered.

I could keep a public raw writer and simply stop calling it from the transfer path. That leaves the door open, though, and the name `send_command` would collide with the conversation's own writer. Instead I rename it `send_panel_command` and put it under a heading saying these are the control panel's own writers. The panel's poll cycle stays outside on purpose: its polls replace one another, and a lost one is covered by the next. Its own start burst is kept the same way. The file's top comment needs updating too: it currently says the transfer window and the panel both send `remote_init`, and it should instead describe the conversation as the sole sender.

Other callers need checking. Every former user of `send_command` outside the panel must move to a conversation's `tell`: probably the wake-up, Direct Tune and the serial setup's probes, as the conversation's comment lists them. The panel switches to `send_panel_command`. Each caller of `open_transfer_port` must now hold a conversation rather than a port. Every command in the burst, including the leave key, needs a row in the command table, or `tell` would refuse it.

For tests, the every-command test should also record the windows' openings, not only what follows a click. It should assert that each command the simulated scanner received has a row in the command table. Each kind in the kinds table should be read and sent on its own, and what it sent compared against its row's listed commands. Identification, active banks, bank tags, priority channels and the wake-up are allowed for every kind.